In the statistics window, the label column keeps a fixed width. A long population definition name, such as "poly-1 and not (Poly-2 or Poly-1) and not Marker", is cut off, and so is any other text wider than its cell. The user then cannot read the whole text without widening the column. Any text that does not fit its cell should show in full in that cell's tooltip. Texts that fit comfortably should get no tooltip, so short cells do not produce needless popups.

Today `Statistics::showGrid()` fills the table, sets spans from the grid's merged runs, and sets each column to the grid's own width through `toPixels(grid_.colWidth(c))`. Nothing checks whether a cell's text fits, and there are no tooltips. A definition name longer than the label column is clipped with no way to read it. I don't want to auto-size the label column. Its width is the grid's, and the window sizes itself to the grid picture, so a wider column would break that fit. I'll leave the widths alone and, after they are set in `showGrid()`, walk the items and set tooltips.

For each item I add up the widths of all the columns it spans, keeping within the column count. I measure the text with the table font's `QFontMetrics`. A cell also loses a little room to the style's focus-frame margin, so I add a padding based on `PM_FocusFrameHMargin` to the text width before comparing. If the text is wider than the cell, the tooltip is the text. Otherwise I set an empty tooltip, so a refresh that makes a text fit clears a stale one. Information rows that span the data columns need the summed width, or their width would be understated.

The test in this file should rename population 17 to the long name and refresh the statistics. It should check that column 0 stays at 100 and that the name really is wider than that. Then it walks every cell. Any text wider than its spanned width must equal its tooltip. Any text under half its width must have an empty tooltip, which leaves room for the padding. Finally, it checks that the long name appeared somewhere in the table.